When a movie fails to load, the only thing a caller gets back is an English sentence. Code that wants to tell "not a movie at all" from "compressed stream cut short" or "corrupt data" has to match text prefixes. Problems the loader survives, such as a tag running past the end, are kept as loose strings on the movie. I want every problem to say what kind it is, and where it is when that is known: the tag code and the byte offset in the file. A caller should be able to receive the survivable problems as they happen and not have to dig them out of the movie afterwards. This matters for tools and tests that must react to specific failures.

Right now `read_movie` returns a `LoadResult` whose `error` is a plain string, and the movie carries a `notes` vector of strings for problems it recovers from. The stream helpers build messages by gluing `at_byte(n)` onto a sentence, so the offset lives only inside the text. The tests show what that costs. `RejectsBrokenFilesWithAReason` checks each case with `rfind(prefix, 0)`. The tag-past-the-end test looks for "runs past the end" inside a note. `TagList` has an optional `note`, which is also just text. None of this lets a caller branch on the kind of failure or read the byte position without parsing.

The error becomes a structured diagnostic with a kind, an optional tag code, an optional offset and the human text, plus `message()` to get a printable line. Recoverable problems go to a log callback handed to `read_movie` (and to `load_movie_file`), and they no longer pile up on the movie. The code could have kept `notes` and only changed its element type. I prefer the callback because it reports problems in order as they occur, keeps the loaded movie free of a diagnostics log, and matches how the dictionary reports bad bitmap tags through `on_log`. One shape then covers both fatal and non-fatal problems.

In this test file I need a small helper that calls `read_movie` with a lambda collecting diagnostics and returns the result together with the collected problems. `expect_standard_movie` then takes that pair and asserts that nothing was logged, in place of `notes.empty()`. Everywhere that streams `r.error` into an assertion message switches to `r.error.message()`. `TagList::note` becomes `problem`. Other callers also need updating: the corpus tests currently compare error strings and read `notes`, and the bitmap tests use the dictionary's old string-returning `define`. Any other user of `notes` or of a string `error` probably still needs a look.

Offsets need care. File-level problems like an empty file, a bad signature, a cut header, or a cut LZMA prefix have no meaningful offset, so the tests only pin their kind, `NotAMovie`. For the zlib stream the offset is the input offset plus `total_in`. A truncated zlib file should report the end of the cut file, so I record `cws_cut.size()` before building the cases. Garbage after the header should report byte 10. For a cut LZMA stream I leave the offset unpinned because the decoder's consumption point is less predictable. Every rejection must still have non-empty text.

For recoverable cases, cutting the compressed body at its declared length should log exactly one `Truncated` problem. The hostile DoAction length should log one `Truncated` problem carrying the DoAction tag code and offset 8 + 13 + 2. That is the byte where the record starts, after the header, the RECT and rate, the frame count and the ShowFrame, and it makes sure the offset points at the tag, not at the end of the data. A missing file should give `System` kind with the text "cannot open: No such file or directory" unchanged.

The three containers reading alike, and an oversized LZMA declared length, must still log nothing. That guards against the new callback firing on healthy input. A movie whose file is shorter than its declared length still loads without the callback, which shows the log argument stays optional.